On a product's page, a keyboard or screen-reader user has a poor time with the variants. Each variant is its own Tab stop, so getting past a long list takes many presses. Choosing a variant also announces only the new price, so the listener is not told which variant they picked.

The variants should be a single Tab stop, with the arrow keys moving among them. Return and Space should both choose the focused variant. Whichever way a variant is chosen (Return, Space, a tap or a reader's press), the same message should be heard once: the variant chosen, then its price.

Today the test for choosing a variant tabs from one variant cell to the next, as if every cell were a Tab stop. After Space, it expects the only non-focus announcement to be the bare text of basicPriceLabel. That matches the controller, which calls platform::tellChange with the price label's text at the end of selectedLifeStyleListDelegate. Price alone is ambiguous: two variants can share a price, and a listener who has just rebuilt the list around the focus cannot tell what was picked. Treating each variant as a separate Tab stop also makes the page tedious to cross.

The controller now registers its variants table with platform::setChoiceGroup and no choose callback. The arrows then only move the focus; they do not choose. That matters here because choosing a variant rebuilds the screen, and probably asks the server for its price as well, so it should happen only on Return or Space. A radio-style arrow that chooses as it moves would rebuild on every keypress.

The announcement becomes "已选 %1，%2", built from the chosen row's attribute line and the price. It falls back to the price alone when no row is chosen or the line is empty. In the test I can take the variant's name from the cell's accessibleName before pressing the key. This probably matches the attribute line, but that is worth a check.

The tests need to change with this. In the existing Space test, I replace tabTo with a Down arrow and check that focus lands on the second cell. That pins down the arrows moving within the group. Then I expect the last announcement, and the only non-focus one, to be the combined string. I add a test that opens the product fresh for Return and again for Space. Each time it arrows down from the first cell, presses the key, and checks that the non-focus announcements are exactly one combined string with the focused variant's name and price. It also checks that the price is the same under both keys. Together these pin down that the two keys tell the same thing.

The reader-press test, which already expects the chosen cell to read as checked, should expect the same combined message, using the name of row 1. The debounce via env->advance(500) stays as it is. The list is rebuilt around the focus, so focus events may repeat. Only the told change must appear once and come last.